The end-to-end tests drive the simulator with raw numbers for menu commands and dialog controls: 513 to activate a view, 259 for save as, 258 for save, 272 + n for recent files, 374 for the train table, and 106 for a dialog's main list. Nothing ties these numbers to the program's own definitions. If the program renumbers a command, the tests silently send the wrong message. The tests should use the program's own resource names, so they stay correct and readable when the numbers change.

The shared test header declares helpers such as OpenRecent, ListText and Rows. Their comments describe the raw numbers, "command 272 + n" and "control 106", and the matching definitions send WM_COMMAND 272 + n and query control 106 directly. Several test files do the same with 513, 259, 258, 374, 400 and 347. Some tests already use symbolic names such as CMD_STATUS_INFO, so the program probably exposes the rest through resources/resid.h. I will include that header and platform/dfw.h in the shared test header, so every test that uses it sees the names.

From there I replace each literal with its name: CMD_ACTIVATE_FRAME + 1, CMD_SAVE_AS, CMD_SAVE, CMD_RECENT_FIRST + n, CMD_TRAIN_TABLE, CMD_NEW_VIEW and DLG_ID_LIST. The header comments get updated to match. The zoom command 347 is different: its number depends on the map mode and the scale, so I ask Vwin_ZoomMenuId(MAP_MODE_PICTURE, 2) for it instead of hard-coding a name. For each name I still need to confirm that it keeps the old value; otherwise the existing tests would catch the mismatch. No new test is needed beyond the suites still passing unchanged.